Loading a picture currently does all of its work up front. Even a strip with no alpha at all, such as a screen or a backdrop, gets its blended pages built and its opaque pages turned into textures. Yet most such pictures are only ever copied straight onto the screen and are never faded, turned, mirrored or used as particles. On a window backend this extra work delays the first frame and holds memory nobody uses. Opaque pictures should cost only what their drawing needs. They must still draw exactly as before whenever a frame is drawn blended.

Today `Load` decodes the PNG with `IMG_Load_RW` and builds everything from that surface. It works out the frames and pages, fills `pages` and `pageSurfaces` through `MakePages`, and then fills `opaque`, `plainPages` and `plainSurfaces`. Every entry in `plainPages` is a real texture, and `ClearPictures` destroys them all without a null check. For a strip that is opaque throughout, the blended pages are pure overhead unless the picture is ever drawn blended. The plain textures are also overhead whenever copies go onto the target surface and not through the renderer.

My plan is to spot an alpha-less strip while decoding, through `DecodeOpaquePng`, and decode it straight into the plain pages. The picture records `blendedKey` so the blended pages can be made later from that key's strip. A `Blended(picture)` accessor builds them on first use and returns false when the picture has none. I considered decoding the strip both ways and only deferring the texture upload. That still pays for the decode and the blended surfaces, and those are the bulk of the cost.

Two pieces are factored out so both paths share them: `Frames(info, w, h)` computes the frame layout, and `Decode` does the plain decode that the lazy path needs again. `MakePages` gains a `plain` flag so opaque pages may keep a null texture until something asks for one. `Texture(page)` then makes that texture on demand. `pictureTextures_` records whether the renderer lists ARGB8888 among its texture formats. That is probably what decides whether a page surface can be uploaded as it is.

Whole frames have clear margins, so they never take the opaque way. `ClearPictures` must now skip null plain pages. Every blended draw must go through `Blended` rather than reading `pages` directly. That covers fading, turning, mirroring, particles and `First()` callers, and each of them still needs a look. Tests should check two things. First, an opaque backdrop drawn plainly never builds blended pages, yet its pixels match what they were before. Second, once the same picture is drawn faded or mirrored, the result matches an eagerly loaded picture. A strip with any alpha must still load as it does now.